The simulated reader's raw-frame pass-through (rf_transceive1, and the console's pass-through page) only answers type B cards. In ISO 15693 mode every frame comes back with "no card", even when vicinity tags sit in the field. That makes it impossible to exercise the console's ISO 15693 raw frames against the simulator. In ISO 15693 mode, raw frames should reach the modelled vicinity tags: inventory, read single or multiple, write, system information, addressed and unaddressed. Answers should carry the usual leading status byte and error codes. Other radio modes should stay silent to these frames.

Today SimulatedReader::transceive builds a reply only when the antenna is on and the radio mode is Iso14443B, by passing the bytes to typeBFrame. In every other mode the reply stays empty and the call returns status::NoCard. The tags themselves are already modelled, since the higher-level ISO15693_Write and inventory calls work against them. The gap is only that nothing decodes a raw ISO 15693 frame. I can't simply widen the type B path, because those frames have a different shape: a flags byte, a command, an 8-byte UID least-significant byte first when the address flag is set, then parameters. The reply's first byte is 00 or 01, and 01 is followed by an error code. I'll put that decoding in its own Iso15693Frames unit with an answer(field, frame) entry point and branch to it when the radio mode is Iso15693. That keeps transceive a thin dispatcher. If nothing is addressed or selected, the empty optional maps to NoCard as before.

The edge cases need care. An addressed read to a UID no tag has must give NoCard, not an error reply. A write to a locked block answers 01 12. An unknown command answers 01 01, and a write with no block number answers 01 02. The option flag (0x42) must prepend a security status byte. Read multiple takes a first block and an additional count, so "05 01" covers blocks 5 and 6. Unaddressed commands go to the first tag in the field.

Tests should pin all of this down through rf_transceive1 against the Sli and Tag-it tags. The system information test should only check the leading bytes. I'll also check that after rf_init_type 'A' the same inventory returns NoCard. The console simulator test that expected silence in ISO 15693 mode now needs real answers. The comment in the console cards test needs rewording, because its field simply has no tag and so still answers NoCard.